When OK is pressed, the global options dialog rewrites Restore, Warnings and the file protection mask every time, and the user name whenever the box was edited. Whatever another program wrote to the profile while the dialog was open is lost, even for options the user never touched. The mask is also cut down to its known bits on every OK. OK should write only the options the user actually changed, plus any that are missing from the file. If another program changed an option the user also changed, the user should be asked which value to keep, or be able to cancel without anything being written. The network component should be told the warnings value the file ends up with.

Today OnInitDialog loads the stored values into the controls and clears m_userNameChanged. An EN_CHANGE handler sets that flag. OnOK checks the name only when the flag is set, then writes it. After that it always writes Restore and Warnings, calls NotifyNetworkComponent, which builds the request from the checkbox, and calls SaveProtectionMask, which assembles the mask from the buttons and writes it. So an untouched option still overwrites the file. A stored mask such as -1 or one with bit 20 set is replaced by only the parent and permission bits. A change made by another program while the dialog is open is silently undone.

I want to treat all four options the same way, so the name no longer needs its own flag. At init I take a snapshot of what the controls show as text, m_shown, built by ControlTexts. The numbers go through StoredNumberText so they compare in the same form the profile writer uses. I also record what the file held for each option, m_stored, through ReadStoredOption. At OK I take the texts again. For each option, DecideOptionWrite gets the value stored at open, the value stored now, whether the user changed the control, and the new text, and returns Keep, Write or Ask. I'm comparing snapshots instead of keeping the EN_CHANGE flag because the flag only exists for the name, and it stays set even if the user types the old value back. That lets me drop the EN_CHANGE entry from the message map and the OnUserNameChange handler. The name check still runs only when the name text differs from what was shown.

All questions have to come before any write, so that Cancel leaves the file exactly as it was. That is why ChooseWrites returns an optional array and OnOK returns early on nullopt. Each question uses IDS_OPTION_CHANGED_ELSEWHERE, the setting's name from SettingOf, and MB_YESNOCANCEL. Yes writes the user's value and No keeps the other program's. The writes then run in the old order, each behind its flag. The component must still hear about warnings after the warnings write and before the mask write. NotifyNetworkComponent now takes whether the box was written. If it wasn't, it reads the file's warnings value, so the component hears what the file actually keeps. SaveProtectionMask becomes ProtectionMask, which only returns the value, and OnOK calls WriteFileProtection with it.

There are some edge cases. An absent key has to count as different from any value, so an empty file still gets every option written, including an empty user name. The profile side probably tells absence apart with a default that no stored value can contain. kOptionsInOrder must cover every option, and a static_assert against kGlobalOptionCount keeps it in step, which is why iterator is needed for std::size. SettingOf falls through to the mask for FileProtection.

On the profile side, the writers should share one number formatting, so that the text compared in the dialog matches what gets written. The section and key lookup per option probably belongs there too.

Tests should pin several things down. In the refused-write test the index moves, since the user name is now written first into an empty file. An untouched mask must keep its raw stored value, and a switched radio button writes only the kept bits. There should also be a test where another program changes Warnings and UserName while the dialog is open and the user types a name. For each answer it should check the single question text, the resulting name, that Warnings stays at the other program's value, that nothing changes on Cancel, and that no component request is sent on Cancel.